The window controller has no record of which view is showing in the design area, no holder for the data table's contents, and no place to keep the save panel or the list export's file-type chooser. Later features such as the list export need this state, and it should start in a known empty condition.

The controller header keeps the barcode list data and working members. It has nothing for the current design-area view, the data table rows, the save dialog, or the export's file-type accessory. changeViewController only forwards to m_designView, so nothing remembers which view is active. I want public members for these: myCurrentViewController, data_table_content as a QVariantList, savePanel as a QFileDialog pointer, and accessoryVC. The pointers default to nullptr so any code that reads them before a dialog is built sees a clear "not set" value. QFileDialog and AccessoryViewController only need forward declarations, but QVariantList needs its include.

Other changes go with this. awakeFromNib clears data_table_content after the data folder path is set. changeViewController records m_designView->first_view only when index is 0. Other indexes leave the pointer at its last value, and that probably needs a look later. Tests should check that the table is empty after start-up, that the pointer tracks first_view after switching to index 0, and that the dialog pointers start as null.